The per-part report rebuilds each part's B-rep compound a second time, only to run the validity check. The measuring pass has already assembled exactly that compound a moment earlier. For models with many or heavy parts this means duplicated work and duplicated code that can drift out of sync with the measured shapes. I want validity decided once, from the same compound that produced the part's figures, and reused when the part line is printed. The output should stay identical: the same `valid=yes/no` per part, and `no` whenever the part has no B-rep shapes.

Today `Run` makes two passes over `aWalk.Parts`. The first pass builds a compound per part from its B-rep representation, calls `Algo_ShapeMeasure::Of` on it, and stores the result in `aMeasures`. It also records `aHasShapes`. The second pass prints the `part "..."` lines. To get the `valid=` field it builds a fresh `TopoDS_Compound` with a `BRep_Builder`, adding every shape from `aPart.BRepRepresentation().Get()` when `aHasShapes` is set. It then evaluates `aHasShapes[aPartIndex] && Algo_ShapeMeasure::IsValid(aCompound)`. So each part's shapes are collected twice, and the validity check runs on a copy assembled separately from the one that was measured.

I will compute validity in the first pass, right after measuring, from the compound already in hand. I'll store it in a per-part vector `aValid`, sized like `aHasShapes` and defaulting to false, then read it when printing. This follows the pattern the code already uses: `aMeasures`, `aPartSolids` and `aHasShapes` are all per-part vectors filled once and read later. I could cache the compound itself instead, but keeping a vector of compounds alive just to call `IsValid` later holds more than a single flag needs to.

The condition stays the same. `aHasShapes` is checked first, so a part with no B-rep still reports `no` and `IsValid` is not consulted for it. One thing needs a look. The first-pass compound is built with the same filtering as the removed one: shapes added only when there are shapes. If the first pass adds something the print pass did not, `IsValid` could see different input. From what I can tell both loop over the representation's shapes, but I should confirm that before relying on it. Once the rebuild is gone, `BRep_Builder` and `TopoDS_Compound` may still be needed by the first pass, so the includes probably stay.

A test should pin down that the output is unchanged. It should cover a part with valid B-rep (`valid=yes`), one with invalid geometry (`valid=no`), and a part with only poly representations (`brep=no valid=no`). It should also check that a part placed several times still prints one consistent line.